The protocol notes for the HID simulator leave sizes and framing unclear. They do not say whether WRITE_REPLY's byte count includes the report id byte, or whether READ_REPLY carries a report id, which depends on the device's framing. They also do not define report_length or say how late a READ answer may be. The notes should pin these down so host and sim implementations agree.

Right now the comment says WRITE_REPLY returns "bytes taken". It says READ_REPLY returns "the report length" and then the report bytes with no report id. That conflicts with hid_write, which counts the report id byte. It also conflicts with hid_read_timeout, which hands back the report id first when a device numbers its reports. A host written against the old text would probably be off by one, or would misread plain-framed devices. I am documenting the behaviour of the real hidapi calls instead of inventing a separate convention. That way the sim stays a drop-in, and callers handle it the way they handle the library.

The edge cases are the two framings. A u2f device has no report ids and sends report_length bytes. A plain device uses report id 1 and sends the id byte plus report_length bytes. So READ_REPLY's result becomes "the number of bytes that follow" and stops being the report length. I also define report_length as excluding the id byte, so the output length is report_length + 1, for example 64 → 65. I also state the timeout expectation: the sim answers READ within timeout_ms, and the host drops the connection on a reply that is much later. The sim and host code probably need checking against this text. Tests should cover the write result of report_length + 1 and the read byte counts for both framings.